The test support that drives a child program has two ways to harm a test run. First, if the child hangs without printing, reading its next line waits forever and the whole test stalls. Second, signalling a child that has already exited can reach the test's own process group, killing ctest and the tests beside it. Reading should give up after a generous bound. Signalling an ended child should fail that test and leave everything else alone.

Right now `readLine` loops on `waitForReadyRead(-1)` until a line can be read, so a child that neither prints nor exits blocks the test indefinitely. I'll bound the whole read with a `QDeadlineTimer` and pass its `remainingTime()` into each wait. That way repeated partial reads can't stretch the total past the limit, which a fixed timeout per call would allow. One minute is only there to catch a hang, so it should be generous, and the header comment has to say that an empty result now also means the child told nothing within that time.

`sendSignal` calls `::kill` on `processId()` without any check. Once the child has ended and been reaped, that id reads as 0, and `kill(0, …)` signals the caller's whole process group, including ctest and the script that runs it. Before signalling, I'll require `state() == Running` and a positive id. Otherwise I'll report `ADD_FAILURE` and return, so the test fails visibly rather than silently passing or spreading the damage. A test should pin this down: send a signal after the child exits, and the test fails while the runner survives.